When the desktop keeps a stored "no" for screenshots from this program, the portal refuses every request at once. The program treats that like the user pressing Cancel and quits without a word. The user never learns why nothing happens and has no way to undo the old choice from here.

The wanted outcome is this:
- Recognise a stored refusal and say plainly that the desktop refuses.
- Offer to ask again, so the desktop forgets the refusal and shows its question.
- If the user lets it stand, still end quietly, as a user's own choice.

Two smaller needs come with this:
- A request the program gave up on must not leave its picture file behind.
- The error message should look like the desktop's own dialogs.

Today `startPortal` builds a `PortalScreenshot` with a fixed five-second `portalTimeout` and starts it right away. `take()` waits for its answer, reinterprets it through `kdePortalAnswer` on KWin, and maps it in `pictureFromPortal` to Declined, Failed or a cropped picture. A stored refusal probably arrives as an ordinary decline, so it becomes `Declined`, and `exitStatus` turns that into `CaptureOutcome::UserQuit` with no message. Nothing can tell "the user just said no" apart from "the desktop remembers a no and will never ask". That difference is exactly what the user needs to see.

I will not guess the refusal from the portal's answer. Instead I will put a `PermittedScreenshot` in front of the portal. It reads the desktop's stored screenshot permission for this program and reports a `Result` carrying a `refused` flag next to the usual `PortalReply::Answer`. `ScreenPicture` gains a `Refused` status, and `pictureFromPortal` checks that flag first. `Refused` exits as `UserQuit`, like a decline, because `offerToAskAgain()` will already have explained it to the user. For that reason `reportNotTaken` stays silent for it.

`ScreenSource::askAgain()` asks the wrapper to clear the refusal and then simply calls `take()` again. If there is no portal, or the desktop will not clear it, it returns `Failed` with a reason the user can read. The loop in main repeats while the status is `Refused` and the user accepts. The KWin reinterpretation now touches only `result.answer`, which leaves the refusal flag alone.

The timeout needs a different shape. Until now, giving up sent `Close` and counted the request as answered. A portal that still writes its file afterwards would leave a picture on disk with nobody to remove it.

I will move the limit out of `PortalScreenshot`'s constructor into `waitForAnswer(limit)`, measured from when `start()` sends the request. I will split "given up" (`m_answered`) from "settled" (the real reply arrived). A picture that comes in after giving up is deleted in `onResponse`. `waitUntilSettled` waits, still inside the limit, for that late reply. `ScreenSource` exposes `lateAnswerPending()` and `settleLateAnswer()`, and main runs the latter through `afterReport`, once its exit status is already out, so the user never waits on it. The benchmark that builds `PortalScreenshot` directly has to pass its five seconds to `waitForAnswer` instead. The five-second constant leaves this file, and its wait limit probably moves into the wrapper, which I still need to check.

Because a message may now come before the capture window, main must finish the font warm-up and switch dialogs to Qt buffers on Wayland first. `reportNotTaken` then shows its box through `execAsDesktopDialog` rather than a bare `exec()`.

Tests should cover the following:
- `ScreenshotPermission::fromPermissions`: an empty-id "no" is Refused even when another program has "yes", and "yes" is Granted.
- Another program's entry, no entry, an empty value and "ask" all count as NotAsked.
- A named application id is looked up under its own name.
- `desktopAsksFirst` is true for GNOME.
- `Refused` maps to `UserQuit`.